In the default style, the terms of a definition list look the same as the definitions under them. A reader can't easily tell where one entry ends and the next begins. Terms should stand out, in bold, the way most Markdown renderers show them. The printed PDF should then be as easy to scan as the rendered page.

The default style is an ordered list of rules in `default_rules()`, emitted one per line. Today it has nothing for `dt`, so a term inherits the body's weight and looks no different from its `dd`. The fix is one more rule, `dt { font-weight: bold; }`. I place it with the list-related rules, right after `.task-box` and before the blockquote rules. I want it in the default rules rather than only in some named style, so every style that builds on the defaults gets it. Whether book, dark and sepia really build on the defaults still needs a look.

Adding a rule in the middle shifts every later index. The style test that checks the default rules in order needs updating. Its count goes from 55 to 56, and the spot checks for the `table { overflow: hidden; }` rule, the heading-code rule, the `table` spacing rule and `.math.block` each move down by one. I add an expectation that index 17 is exactly `dt { font-weight: bold; }`. That pins both the rule's text and its position after `.task-box` at 16. The first and last rules stay as they are. Separately, the print-tool tests read word boxes from `pdftotext -bbox`. I fold that parsing into a shared `word_boxes` helper so later layout checks can reuse it.